The colour button in the settings window works only with the mouse. Tab never stops on it, Space and Enter do nothing, and nothing on screen shows it has the keyboard focus. A screen reader cannot say which colour it holds. So a keyboard-only user cannot change the background colour at all, and a screen-reader user cannot tell what is set. The button should be a normal Tab stop in the dialog's order. Space or Enter should open the colour dialog, the same as a click. It should show the focus the way a push button does. Screen readers should read its colour as red, green and blue values.

Today `HandleClick` reacts only to mouse events. On `CanvasLeftButtonDown` it sets `colourButtonState.ColourButtonPressed`. On `CanvasLeftButtonUp` it takes and clears that flag with `std::exchange`, and it opens `ChooseColourDialog` only if the release lies strictly inside the button. A negative answer means the user cancelled, and the colour is kept. `CreateColourButton` makes a plain canvas and attaches the record. `SetButtonColour` writes `colour` directly. `Paint` draws the rounded rings and the swatch, with nothing for focus. The button is never a Tab stop, there is no keyboard path to the dialog, and the colour is only drawn pixels that screen readers cannot read.

The gadget layer is gaining what I need: a way to make a canvas a Tab stop, a `CanvasKeyPress` event for Space or Enter on a focused Tab-stop canvas (held keys do not repeat it), a focus query, and accessible name and value setters. On the button side, I move the dialog-then-store sequence into one `PickColour` helper that both the mouse release and the key press call. I could instead turn a key press into a fake press and release. That would run through the press flag and the `Inside` checks, which mean nothing for a key, and it could disturb a real mouse press in progress. So the key case returns early, before any mouse logic, and leaves `ColourButtonPressed` alone.

Every place that changes the colour must also update the screen reader's value: creation, `SetButtonColour`, and a confirmed pick. I put both writes in one `StoreColour` so they cannot drift apart. A cancelled dialog still returns 0 without calling it, so the value stays the same. `ColourValueText` lists red from the low byte, green from bits 8–15 and blue from bits 16–23, with German labels to match the rest of the UI. The ü is written as the byte `\xFC`, which probably fits the encoding the program texts use. The accessible name is a separate setting and probably needs to be set where the settings window creates the button. I still need to check that.

For the focus cue I draw a dotted frame in `SystemColourWindowText`, one pixel every two. It sits after the rings, at `Inset(4, window)`, so it lands on the inner ring beside the swatch and scales with DPI like the rings do. Each pixel goes through `canvas.Contains`, so a very small button cannot write outside the canvas. Focus changes must trigger a repaint. The sim repaints on any event, but the real backend probably needs a look at whether it invalidates the canvas on focus change.

Edge cases: a disabled button gets no key events, because the sim delivers keys only to an enabled focused gadget in the foreground window, and a disabled canvas is not a Tab stop. Tab order follows creation order, so the button falls into place between the controls around it.

Tests should pin down several things. First, a key press opens the dialog with the current colour and stores the answer. Second, cancelling keeps the colour, and the press flag is untouched. Third, the frame pixels sit in the text colour at the inner ring, with face colour just outside, the swatch just inside, and face colour between the dots, and none of it appears without focus. Finally, the whole program flow works by keyboard alone. Tab reaches the button after the five boxes and the hotkey control, Space or Enter picks, then Tab reaches "Speichern" and Space writes `HintergrundFarbe = 255` and closes the window.